Splines in the scene.glb that vantri run writes come out as bare line primitives: a loop for a closed spline and a strip per segment for an open one. Many glTF viewers draw lines one pixel wide or not at all, so people looking at a run often cannot see the paths and fences their agents follow. Splines should show up as solid geometry in ordinary viewers. The exact curve points, and whether each curve is closed, must still be readable from the file, so tools and tests that need the true curve keep it.

Today the glTF writer turns each spline into a mesh of line primitives. The environment test in the results test file checks exactly that: the closed "loop" spline has one primitive in LINE_LOOP mode, and the open "fence" of two segments has two, the first in LINE_STRIP mode. Its fence check reads the first strip's POSITION accessor, expects six floats, and checks that the segment runs along +X at export z = +9 m, which is host z = -900 after the unit and axis conversion. So the curve data survives in the file, but only in a form that viewers tend to ignore or draw at hairline width.

I want two things from each spline: something viewers render, and the curve itself without loss. These pull in different directions, so I keep them apart. The mesh gets one triangle tube per segment, which any viewer draws. The curve goes into the node's extras under "curve", as an array with one entry per curve. Each entry holds a "closed" flag and a "points" array in export coordinates. I could keep the line primitives next to the tubes instead. But then the mesh would mix modes, viewers would still mostly drop the lines, and readers would have to pick the real curve out of the render geometry. Extras are plain JSON that any glTF reader exposes, and they say "closed" directly rather than leaving it implied by the primitive mode.

The tube radius has to be in proportion to the spline, or a city-sized fence would show as an invisible thread. For the 18 m fence, a four-hundredth of its size gives 0.045 m, and I intend to pin that down in the test. The closed loop becomes one curve marked closed, with a tube for the curve. The open fence stays two curves, each not closed, with one tube primitive per segment. Degenerate inputs still need a look in the writer: a zero-length segment, or a segment whose tangent lines up with the chosen reference direction, must not produce NaN corners. The hostile-run tests now include a spline near the largest double, so I should check that building tubes for huge coordinates stays finite or is at least handled without crashing.

The test should check several things. The loop's extras hold one curve with closed true. The fence's extras hold two curves, the first not closed. The first fence curve's points are six numbers, with -9, 9 and 9 at indices 0, 2 and 3, matching the old line check. Both fence primitives and the loop's first primitive are TRIANGLES. For the geometry, every corner of the first fence tube must lie at the radius around the line y = 0, z = 9, to within 1e-5, and no corner may reach past |x| = 9 m. That proves the tube wraps the right line at the right size without tying the test to one ring count.

While I am in this file, its private agents.csv parser is one of several copies across the tests. The environment tests have another, with a slightly different Row. I am moving to a shared AgentRow and a read_agents_csv helper in the test support code, with position() and rotation() accessors, and keeping CsvRow here as an alias. The old catch-all scene_test_support.h header gives way to CommandRun.h and ScratchFolder.h, so this file includes those instead.

Call sites change from .position and .rotation to the accessor forms. That covers the key-at-every-frame check, which compares translation keys against position scaled by 0.01 with z negated, and rotation keys against export_rotation. It also covers the check that the walking crowd actually moved. The behaviour of those assertions stays the same; only the row type they read from is shared.